The fade animation can only target scene graph nodes, so it drags the scene layer into the animation code and cannot fade anything else that has visibility and opacity. I want the fade to accept any object that can be shown, hidden and given an alpha, not just a `Node`. Fading then stays reusable, and animation no longer depends on the scene graph.

Right now the `AnimationFade` header forward-declares `Scene::Node`. It holds `nodeIn` and `nodeOut` as `shared_ptr<Scene::Node>`, and its getters and setters take and return that type. The implementation file includes the full Node header. Fading probably only needs to toggle visibility and set alpha on its targets, so binding it to the whole Node class is more coupling than the job needs. The Node header also shows that the engine is being split into narrow interfaces: the moveable interface moves out of the scene folder into `Common`, and `Scene::IGameEngine` replaces the concrete `GameEngine`. I'll follow that pattern by putting a small fadeable interface in `Common` with `SetVisible` and `SetAlpha`. `Node` will implement it next to `Common::IMoveable` and mark those two methods `override`.

The fade switches its members and accessors to `shared_ptr<Common::IFadeable>` and drops the Node include and forward declaration. Keeping the names `GetNodeIn` and `SetNodeIn` avoids churn at the callers. Since a `shared_ptr<Node>` converts implicitly, existing setters still compile. Getters now return the interface type, so any caller that used them as a Node needs a look. `RefuseWhileLocked` still guards the setters. The step logic in the implementation file probably calls only the two interface methods, and I'll confirm that. A test should fade between two stub fadeables and pin down the alpha and visibility calls, and check that setters still throw while locked.